The `eval` command of xlhost reads all of standard input before it evaluates the first line. A caller piping many formulas, or a person typing them, gets no answer until the input closes. All of that input sits in freshly mapped memory, and every page of it faults once, which is a large part of what a short process costs. Lines should be evaluated as soon as each is complete. Memory should stay small and be reused, as `run` already arranges for its tables. The output should not change: one line per input line, failures numbered by line.

Today `Eval` calls `host::ReadStandardInput` into one string, `bytes`. It then splits that string at each line break, trims a trailing '\r', and pushes a `string_view` per line into `formulas`, followed by the text after the last break if there is any. Only then does the loop evaluate each entry. So nothing is printed until end of input, and the whole input is held at once in memory that is touched once and never used again. `Run` already sets `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `M_TOP_PAD` of 4 MB. That way large doubling blocks come from the heap rather than fresh mappings. `Eval` has no such setting, so its larger loads and tables probably get mapped afresh.

I'll take the body of the loop and put it in a lambda, `evaluate(std::string_view)`. Where the body does `continue` for the one-line text written without a copy, the lambda will `return`. The error message uses the loop index `i + 1`. With streaming there is no index, so I'll keep a running `number` that the lambda increments on entry. Blank lines are evaluated too, so the count still matches the old numbering. The formulas given as arguments just go through the same lambda in order.

For standard input I'll read with `read(STDIN_FILENO, ...)` into a 64 KB stack block and append to a `pending` string. Inside `pending` I find each '\n', strip one '\r' before it, and evaluate the line. Afterwards I erase the consumed prefix, so `pending` holds at most a partial line plus one block. A view into `pending` stays valid during `evaluate`, because nothing touches `pending` until after the loop over lines. `EINTR` retries. Any other error prints the same "cannot read the standard input" message with `strerror(errno)` and sets `rc = 1`. I break out instead of returning, so the output already produced is still flushed and checked by `CheckWritten`. That is a small change from the old early `return 1`, which printed nothing. At end of input, a non-empty `pending` is the unterminated last line, and it gets the same '\r' trim. An empty `pending` adds no line, matching the old "text after the last one when there is any". A lone "\r" at the end becomes an empty line and is still evaluated, as before.

Output is still buffered through `emit` and written in `kOutputBlock` pieces. Whether a typing user sees answers promptly therefore depends on that flushing. I am not changing it here, but it is worth a look. I could have kept `ReadStandardInput` and gone through it line by line. That keeps the whole input resident, though, which is the cost I want gone. A `std::getline` on `std::cin` would also work, but it brings iostream overhead and sync issues, while a raw read matches the rest of this file's style.

I'll factor the two `mallopt` calls into `KeepLargeBlocksInTheHeap()`, with the comment generalised to loads as well as tables. `Run` and `Eval` both call it first thing. The other files make related memory changes, such as the ZIP table's realloc-grown `ValueBytes`. Their blocks grown with realloc rely on this function, though, to come from the heap, where a block at the heap's end grows in place.

Tests should pin down several things. The output has exactly one line per input line, including empty lines and a final line with no newline. CRLF input gives the same results as LF. A line longer than 64 KB, split across reads, evaluates whole. An error on line N is reported as "line N". And input written slowly through a pipe gets answers before the pipe closes.